The single-instance message decoding can only be exercised through a live local socket connection, so malformed or trailing-byte payloads are hard to test. The decoding of a received message body should be checkable on its own, with no socket, while forwarded arguments keep working exactly as now.

Today SingleInstance::readMessage does everything in one place. It waits for the header and the full body, reads the body, deserializes a QStringList with QDataStream at streamVersion, disconnects the socket, and emits argumentsReceived only if the stream status is Ok and the stream is at its end. To check the rejection rules (corrupt data, extra trailing bytes) a test has to set up a QLocalServer and a client. I want to split the body decoding into its own static-style helper that takes a QByteArray and returns std::optional<QStringList>, with nullopt on failure. This follows the pure probeValues split being done for the ffprobe parsing.

readMessage keeps its order of actions. It skips the header, decodes, always disconnects, and then emits only when it has a value. The header handling stays where it is, and the helper still needs to be declared in the header. Tests should check these cases: a valid list round-trips, an empty list decodes as an empty list rather than nullopt, truncated bytes give nullopt, and a valid list with trailing bytes gives nullopt.